In the morph picture, every added vertex on the new element gets the same cyan marker. Now that the run can place added vertices on the surface, I cannot tell from the picture which ones it actually rewrote and which it left where they were. Vertices whose position was rewritten should get a visibly different marker, so a picture is enough to check what the surface pass did.

Today `mark` in the canvas draws a 7×7 square at a vertex. The rim is dark and the inside is always cyan. In `renderMorphPicturePng` I call it for every vertex whose fate is `Interpolated` or `AddedLeftAlone`, on the right-hand panel at offset `kPanel + 1`. Nothing about whether the vertex was moved later reaches the picture. The caller now passes `&outcome.addedVertices.changed` as a new field of `MorphPictureInput`. I read it as `in.changed`, a pointer to a per-vertex flag vector. It is probably null when the surface mode is off, and it may be shorter than the vertex list.

The simplest fix is to let the caller pick the fill colour. I would rather not teach the canvas about fates or rewrites. The rim stays the same, so the markers still share one shape. Rewritten vertices get magenta and the rest stay cyan. The guard has to cover a null pointer and an index past the end of the vector, and in both cases the marker falls back to cyan. Any other caller of `mark` has to pass a colour now. A test should render a small case in which some vertices are flagged. It should check that the flagged markers have a magenta inside and the others cyan, and that a null `changed` gives the old all-cyan picture.